With --confirm-online, a device that has just been updated spends up to the confirm time waiting to answer an echo request. During that wait the live progress display shows nothing useful. The device drops out of the table of active devices and is not in the counts on the summary line. The page total stops counting its pages. When the check ends, no event line reports the outcome. I want devices being checked to appear in the table with how long they have waited, to be counted separately on the summary line, and to get an event line with their final result.

Right now drawTable treats only STATE_RUNNING and STATE_STOPPING as table rows. Both the count that sizes the table (nRunningAll) and the loop that draws the rows and adds up lSent skip every other state. A device in STATE_CHECKING is in neither group, so it is missing from the rows. It adds nothing to "pages sent", and the summary line does not count it as running either. In a large rollout, where several devices may be rebooting at once, the screen would show a lull when work is in fact still going on. The run loop now keeps going while nChecking is nonzero, so the display has to explain why the run has not ended.

I want one place to decide what counts as a row, because the sizing pass and the drawing pass must agree. If they did not, nShown would be computed from one set and rows drawn from another. So I will factor the state test into a small predicate and use it in both loops. Inside the drawing loop I still keep two counters. nRunning stays as it is for the "running" figure, nChecking is new, and nRows is their sum and drives the cut-off against nShown. The overflow line can no longer say "more running", since the hidden rows may be checking devices, so it becomes just "... and N more".

For a checking row, the pages column should show the device as complete. I will use planPages for both sides of the fraction, and the same number feeds lSent, so the total does not drop once the transfer is over. The phase column reads "online?". The state column gives the seconds since ulCheckStartMs against g_fleet.ulConfirmSeconds. That text is longer than what stateText produces, so szState grows from 48 to 64 bytes. snprintf truncates anyway, but I would rather not cut off the useful part. The time column keeps using ulStartMs, so it shows the whole attempt including the wait. I think that is the honest figure.

On the summary line, the ", online? N" part should appear only when ulConfirmSeconds is above zero. Without --confirm-online the line then reads exactly as it does today, and existing transcripts of plain runs should not change. The counts of updated and not updated stay as they are. Whether a device that is still checking already counts as updated depends on the earlier branch in that loop, and that branch still needs a look.

The caller also needs an event line when a check finishes. I will add progressChecked, which prints resultText for the device. resultText now knows the online states: back online after some seconds, not back within the limit, or interrupted. So the event needs no wording of its own, and the device's attempt time does not belong in it. progressChecked probably has to be called from watchOnlineCheck when it returns true, and from interruptOnlineCheck. Both are outside this file and I should confirm them there, along with the declaration in the progress header.

For tests, the fleet-online case already runs a check on the virtual clock and prints results. It should also pin the event line for each outcome (echo after N requests, never, none), since that text is what an operator sees in the scroll. If the table rendering can be captured, a run with --confirm-online should show the "online?" row with an elapsed count that rises. It should also show the summary's online count and the absence of that count when the option is off.